The main evaluation window is still only half built. The area next to the draw list is an empty placeholder, and the "Tippschein(e) öffnen..." menu entry is greyed out, so users cannot open their tickets to evaluate them. The prize quotas are never loaded either. The window should show the real evaluation area and let users open tickets from the menu. It should reopen the tickets that were open last time, and on a fresh data folder it should show the two sample tickets. It should also load the quotas at startup and report a damaged or unreadable quota file.

Right now TFAuswertung sets up the Ziehungsseite on the left. To its right it puts a bare QWidget named "PAuswertung" that takes the stretch. In baueMenue the "Tippschein(e) öffnen..." action is created with the object name "MOeffnen" and then disabled. Nothing in the constructor reads the quota list. closeEvent just accepts the event and closes all windows. So there is nowhere to show a ticket, no way to open one, and no quotas to evaluate against.

I'll replace the placeholder with an Auswertungsseite kept in a member, auswertungsseite_. It keeps the "PAuswertung" object name so anything that looks the widget up by name still works. The open action becomes a real action wired to Auswertungsseite::BOpenClick and keeps the "MOeffnen" name. For that to work, baueMenue has to run after auswertungsseite_ exists. The constructor builds the central widget before calling baueMenue, so the order already holds. The evaluation page also needs to know which draws are selected. I'll connect Ziehungsseite::auswahlGeaendert to a lambda that passes auswahlTexte() to setzeZiehungsauswahl. I'll do that in the constructor, next to the existing ziehungenGeaendert hookup.

Quotas get their own method, QuotenEinlesen, called right after GZEinlesen. It resolves the file with DatenDatei(QuotenDateiName) and calls QuotenLaden. If the result reports damage, it shows the damage through Nachrichten().fehler but still keeps whatever quotas were read. It then moves them into Daten().QuotenListe. A DateiFehler is caught and shown the same way, so a missing or broken file never stops the window from coming up.

Restoring the remembered tickets is the subtle part. I could call EinstellungenLesen in the constructor, but opening files there happens before the window is visible. The startup test also writes a sample ticket after the window is created and before it is shown, so reading in the constructor would miss that file. I'll override showEvent instead and read the settings once, guarded by a gezeigt_ flag so hiding and showing again doesn't reopen everything. The matching EinstellungenSchreiben goes at the top of closeEvent, before closeAllWindows runs.

A test should pin down several things. On a new data folder with no settings file, showing the main window gives exactly two tabs in the evaluation page's PC1. The first is "Demo-Systemschein" and the second is "Demo-Normalschein". The same test needs the auswertungsseite() accessor on the window, which goes in the header along with the new members and showEvent. It is probably also worth checking that a later start does not recreate a deleted sample ticket.